When an input file (fp, PWM-set, BG-set or target-sets) contains a NUL byte, the message only says "Binary data". Most often the user saved the file from a spreadsheet as UTF-16 "Unicode text". The message should say that the file looks like UTF-16 or binary and tell them to save it as UTF-8 text. It should name the line where the NUL appears, and it should come before any other, misleading complaint about that line.

Today lineUsable prints "Binary data (a NUL byte) in <kind> '<path>' (line #N)" when the LineReader sees a NUL. In the fp reader the PatternScanner raises hasNul() only when a word holds the NUL. So a UTF-16 file, where a NUL sits beside every ASCII character, can trip a different error first, such as "Bad number of TFs" or a blank name. Even when the NUL is caught, the message does not say what to do about it.

I'll move the wording into one helper, reportNul, so that all readers print the same hint: a NUL byte, the file looks like UTF-16 or binary, save it as UTF-8 text. lineUsable will call it. The scanner should end its input where the NUL's line begins, so nothing of that line gets parsed. The exception is a line that began in an earlier block of the 1 MiB buffer. On such a line any earlier error has to check nulOnLine(), so the NUL is still what gets reported.

The tests need updating. The old "Binary data" cases in the reader tests go, and the driver test's expected PWM message changes. New tests should cover each reader with little-endian UTF-16 with and without a byte-order mark, big-endian UTF-16 with a mark, and CRLF endings. All of these should expect line #1. A case should also put more than a block of spaces before the NUL, to exercise the block boundary.